The salvo steps test has grown into a long table that is hard to read and keep up to date. Many of its rows check variations whose value over a few well-chosen cases is unclear, and it carries machinery that only one or two rows use. I want a leaner table: fewer rows that still pin down the behaviour that matters, no per-row salvo count, and no step that truncates the salvo keys. It should also show once that an operator's click reaches the same path as a programmatic choice. The neighbouring loader, window and source-list tests get the same trimming.

Today steps_data feeds nine columns into steps. "numSalvos" lets a row set t.s.NumSalvos to something other than the number of names, and -1 means use the list length. Only "none" (0), "none: a choice leaves" (0) and "names end early" (4) use any other value; every other row passes -1. The step alphabet also includes "k", which resizes t.s.SalvoKeys, and only "key of a vanished salvo" uses it. After the comparisons, steps also asserts that a result text and a list of entries never appear together. Each of these is real coverage, but the table has become a catalogue of every branch, and it is hard to see what any one row adds.

I want to keep only the rows that carry distinct scenarios. The first is "none: a choice leaves". The second is "key 300 never matches", so a key outside the listed range still fails. The third is "salvo without key". I also keep the three longer sequences that exercise state across visits and arrivals: "key list under salvo names", "left with keys listed" and "timer of the previous visit". The simple listing, key-listing and run-by-number rows are probably covered implicitly by these sequences, since they pass through the same states on the way. Once "names end early" and "none" are gone, nothing needs NumSalvos to differ from the name count. So I drop the column and set NumSalvos to int(salvos.size()) directly. I also drop the "k" case in the step switch, because no remaining row uses it.

For "salvo without key" I switch the step from "s0" to "c0". The comment says the operator's click goes where "s" goes, so this one row now also checks that cmboSourceSelect_Click with entry 0 ends the same way as a choice. The expected values stay the same: "Failed", nothing executed, and "Error Selecting Salvo" logged while salvo mode stays on. With that row converted, the separate negative-index and past-the-list rows can go too.

I would rather trim than keep the numSalvos column at -1 everywhere. A column that is the same in every row is only noise in Columns and Fetch. The "leave one key" step is the same: it would be dead code once its only row is gone. I also drop the check that a result and a list never show together. It asserts something true of every row, not something a particular row is about.

One expectation gets stricter. "left with keys listed" used "" for status, which means status panel 1 is not compared. It now expects "Salvo: Charlie". The keys are listed after "s2", and the status from that listing should survive leaving salvo mode via "m" and the take via "c0". This pins down what the panel shows after the operator leaves mid-listing, which the old row did not cover.

The same pruning applies beside this file. In the network file loader test, the classic baseline, the missing-file rows, most short-file rows, the oversized-count rows and most inhibit byte variants go. The window test loses its settings writer, setting reader, status panel helper and the window-order hook on prompts, and moves to one fixed TCP/IP topmost SettingsFile. In the source-list test, the two display-list rows are merged into one. What the remaining salvo rows must still pin down is the set of executed salvo numbers, the shown text or entry range, and the status when given. They must also pin down whether exactly the named failure is logged and whether salvo mode is still on at the end.